When an adapter is freed, the window should get its original procedure back first. After that, the most derived adapter's RestoreWindow should run exactly once. Today a derived adapter's restore (list view, tree view, grid colours) runs while the adapter still hooks the window. The base restore also runs separately, so restoration messages go through the skin layer.

Right now the base destructor of TSkMainWnd calls RestoreWindow and then Detach. Because it runs inside the destructor, the virtual call reaches only TSkMainWnd's own version. To work around this, derived classes such as TSkListViewWnd, TSkTreeViewWnd and TSkGridWnd define destructors that call RestoreWindow themselves while the window is still subclassed. So the colours and frame changes are seen by the adapter's WndProc, and the restore chain can run more than once. A destructor can never dispatch to the most derived override. The fix is to add a separate free step, Release, which runs before destruction. Release calls Detach, then RestoreWindow, then the theme and reframe cleanup, and then deletes the object. A custom deleter for unique_ptr calls Release. The destructor becomes protected, so nothing can skip that step.

Everything that creates adapters has to change with it. That includes Create, the class table and factory, TSkCtrlAdapter's items, and the test helpers. The per-class restoring destructors go away. The destructor still calls Detach when the window has not been destroyed, and it still clears the prop. If the window is destroyed first, Release does nothing except delete. A test with a two-level adapter should check several things. Each restore should run exactly once. The adapter should not hear its own probe message, while the window's procedure underneath it does. GWLP_WNDPROC should equal the original procedure. The test should also cover the order where the window is destroyed first.